The rule that r0, the practical law's transition range, must be above 0 and finite is written out by hand in two places: the sonar model check and the Modello dialog check. They could drift apart. One shared test is wanted so both reject the same values, NaN included.

Today modellosonar throws TransizioneNonPositiva when leggeR0(dati.legge) holds and r0 fails "r0 > 0 && isfinite(r0)". problemaDelModello repeats that same expression to build its dialog message. I want a single inline predicate next to leggeR0 in this header, r0Valida, that both call sites use. Leaving two copies means a future tweak to the bound could change one and miss the other. I write it as "r0 > 0 && r0 <= numeric_limits<double>::max()" so that NaN and +inf both fail, and no call to isfinite is needed in the header. That only needs <limits>. Negative infinity already fails "r0 > 0".

A test should pin down six cases. Zero, negative numbers, NaN and +infinity are rejected. The largest double and small positive values are accepted. The model and the dialog should agree on each of these. The message texts stay the same.